Sorvane has no icon of its own in the desktop's application menu, so its launcher shows a generic placeholder. The icon generator already draws the start picture with the ring of eight coloured keys, but it has no way to produce a menu icon. I want it to also be able to write an application icon, in the square sizes the hicolor theme uses, laid out in the theme's size/apps folder structure so it can be installed as is. The icon should echo the coloured key ring and the logo's eye, read well on both light and dark menus, and need no fonts.

Today the generator takes exactly three arguments: an output directory, a digit font and a name font. From these it draws white glyphs that the program tints, plus the coloured start picture. The start picture is 0.9 by 1.0 in units of its width. It shows the ring of keys, a thin white circle around it, and the name "Sorvane" set in the name font below. Nothing it writes suits the desktop menu. The glyphs are meant to be tinted, and the start picture is neither square nor legible at 16 pixels because of its text.

So I'll add a second way to call the tool: a flag and a single output directory. I'll check for it before the existing argument-count test. That way the three-argument form and its usage message and exit code 2 stay exactly as they are. The app icon draws no text, so it needs no fonts, and asking for them would only get in the way of a packaging step. In this mode the tool loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates OUTPUT_DIR/NxN/apps with std::filesystem::create_directories, paints on a square canvas of that size, and saves under the name "sorvane". I'll keep a running ok flag so that one failed save doesn't stop the other sizes. The tool returns 1 if any save failed and 0 otherwise. I need to include <filesystem> for this.

The icon should look like the start picture, so the eight key colours should be defined once rather than copied. I'll move the array out of paintStartPicture into a file-level kKeyColours. The start picture then just points at it, and its output doesn't change. I could have drawn the icon by scaling paintStartPicture onto a square canvas, but that would bring along the name and the thin translucent circle. Both turn into noise at small sizes, and the picture's transparent background would vanish on a dark panel.

The new paintAppIcon first fills a dark disc of radius 0.48 in a near-navy colour, so the icon stands out on light and dark menus alike. On top of that it draws the key ring with inner and outer radii 0.25 and 0.44 and gaps of 0.02. Inside the ring goes the logo's eye: a lens made by intersecting two circles of equal radius R, offset vertically by k. I choose R = (a² + b²) / (2b) and k = R − b. This makes the lens exactly b = 0.1 tall from the centre and a = 0.17 wide from the centre. I'll stroke the lens as an outline 0.025 thick and then fill a pupil of radius 0.07.

I'll use the same geometry at every size with no branching. At the smallest sizes the thin outline will probably blur away, leaving mostly the ring and the pupil. That is acceptable as long as those two stay distinct. One thing needs care: the lens outline and the pupil use the canvas's default fill colour. That is presumably white, as with the glyphs, but I should confirm it so the eye shows on the dark disc.

Beyond this tool, the build or install rules that run the generator probably need a step that calls it with the flag and installs the hicolor tree. The desktop entry's Icon key should probably read "sorvane" to match. Those places still need a look. For a test, I'd run the flag mode into a temporary directory. It should exit with status 0 and leave a sorvane.png in each of the eight NxN/apps folders, at the matching pixel size. The three-argument mode should still produce its usual files, and an unknown argument count should still print the usage message and return 2.